Asking for far more bytes than a file holds costs far more memory than the file. ReadBytes(1, 2e9) on a 10-byte file first takes about 2 GB, then reads 10 bytes and says 1009. ReadString with a huge length does the same. Such a read should need only as much memory as the data it actually gets. The position should still end where the data ended, and later reads should work normally.

At present PushBytes caps the length at 1<<31 and otherwise sizes a static scratch vector to the full requested length before reading. The scratch is kept between calls, so one oversized request holds that much memory for the rest of the run. The cost is set by the request, not by the data. I'll drop the scratch block and read into a local std::string that grows with what arrives. Remaining(s) bounds the first read when the size is known. If the size comes back as CX_STREAM_SIZE_UNKNOWN, or the file has grown past what was measured, I go on in 1 MB pieces until a short read or n bytes. A short read still gives ERR_READ. A std::bad_alloc during a resize maps to ERR_MEM rather than escaping. Keeping a reused buffer and capping its size by Remaining would also work, but it still keeps a large block alive afterwards and leaves unknown-size streams unhandled.

The test reads a 10-byte file with ReadBytes(1, 2e9) and then ReadString(1, 1.5e9, 0), expecting 1009 from both. It checks that peak RSS from getrusage rises by less than 64 MB. It checks that FilePos reports 10, so the failed read went as far as the data. It then seeks to 2 and reads 8 bytes normally, to show the stream is still usable. I'm assuming ReadString reaches PushBytes on this path. I should check that, and check any other callers of the old scratch helper.